The `list` command in the full fleetpathctl program has two near-duplicate paths. One continues a listing that the quick front handed on; the other lists the hosts file from the start. Each builds its own listing, streams lines and finishes separately, so the two can drift apart. The hand-on environment variable is also cleared only when it parses. A malformed value stays in the environment. The variable should always be cleared, and both paths should share one setup and one finish.

Today `list` reads `kListedSoFarVariable` and passes it to `listedSoFar`. If that yields a value, the function unsets the variable and builds a `Listing` seeded with `listed->rows`. It then adopts the handed-on descriptor at `listed->offset` through `FileReader::adopt`, streams the rest, finishes and returns. Otherwise it builds an unseeded `Listing`, streams the whole file and finishes. A small factory lambda, `list`, builds the line callback for each. A value that is set but does not parse is left in the environment. Anything this process later starts would probably inherit it, which is worth a look.

I will move `qunsetenv` ahead of the branch so it always runs, which is harmless when the variable is absent. The `Listing` has no default construction and takes different arguments per path, so I hold it in a `std::optional`. I `emplace` it with or without the row count, and one `take` lambda feeds `listing->line`. The only other branch left is the choice of `streamLines` overload, followed by a single `finish()` and one return of `Success`. That needs `<optional>` included.

Tests should pin two things:
- The front and the full program still produce identical output, plain and `--json`.
- A listing handed on mid-file still continues correctly after the front has written its part.

A case where the variable is malformed should show a full listing from the start.